Type 3 overland boundary cells are tied to their time series once, at setup. If a cell's series id or the time series index table changes later in the run, the cell keeps following the old series. Each cell should take its value from the series its id names at every step.

Today `link_boundary_series` walks every cell once. For each type 3 cell it resolves `b.index[i]` against the TIME_SERIES_INDEX table into `boundary_series`. It also records `used_series`, one shared lookup hint per index entry, and the first unknown id. `update_time_series_boundaries` then raises the unknown-series error from that stored id, evaluates each used series once and copies the values out. Because the id-to-entry mapping is frozen at setup, anything that later changes `b.index` or the index table is ignored. I could re-run the link whenever something changes, but that means finding every writer.

Instead I keep only the list of type 3 cells (`series_cells`) plus a hint per cell, sized num_cells + 1. The update then resolves each cell's current id itself. Per-cell hints also stop cells that share a series from fighting over one hint. The update returns early when no cell is type 3, or when `b.value` or `b.index` is not sized to the grid. The per-step path still needs a look so that it raises the same unknown-series error through `ctx.error` and stops on a pending error. Tests should change a cell's id between steps and check that its value follows. They should also pin the unknown-id error and the no-type-3 case.